The Engine keeps its machine state as a long list of loose member fields: the display number, the registers, the program memory, the decimal setting, the switches, the paper and the timers. Resetting the machine means listing every field by hand in clearMachine, and it is easy to miss one. We want that state grouped by what it belongs to: switch positions, calculation state, memory, paper, and timed activity. Each group should reset as a whole, and every part of the engine should read through those groups. Behaviour must not change at all. Register operations in particular must work exactly as they do today.

Right now registerOp reads the bank size from regs_. It decides on indirect addressing from model_. It works on E_ directly for store, recall and exchange, and for their arithmetic modifiers. Other engine files use the same loose fields. clearMachine resets about twenty of them one at a time, and select and setPower depend on that list being complete. I am moving the state into grouped members. The switches (model, power, mode, printer) go in sw_. The calculation state (E, dp, sciMode, sigmaPending, polar, the CHS-new-number flag, prefix handling) goes in calc_. Registers, program and pc go in mem_, which has a static cleared(model) that sizes the register bank for the model. Paper state such as tearSeed goes in paper_, and the timers and run state go in timed_.

In this function the work is mechanical. regs_ becomes mem_.registers, model_ becomes sw_.model, and E_ becomes calc_.E. The logic stays exactly the same. The bank bound is still the register count. Indirect addressing still needs twoDigitRegisters and an operand at or above Codes::indirect. An indirect value that is negative, NaN, or at or above bank still throws CalcError. The printed symbol is still built with registerDigits or keySymbol, and the ops table and the swap order do not change. I am keeping direct field access rather than adding accessor methods, because that keeps the edit small and easy to read.

Other code must change with it. The constructor builds mem_ through cleared. clearMachine becomes calc_.cleared() plus the memory reset, and timed_.overrideCells is still cleared. Execute, the load-mode listing code and the function handlers need the same renames. Tests should pin down a few things. Store, recall and exchange with each modifier give the same registers and display. Indirect recall past the bank throws. Switching the model resizes the registers. Clearing resets dp to 4 and empties the program.